When a run ends, the run window gives no clear verdict. The result and any errors are buried in a long report that keeps scrolling, so the user has to read or search it to learn whether the run went well and where it first went wrong. After a run, the window should show the result ("OK", "Error", …) prominently above the report, with a count of errors, coloured to show success or failure. It should offer a quick way to jump to the first error, and it should bring the report's summary into view.

Today the run window lays out a progress bar, a label for the current file, a progress label, the report memo `RunM` and a status bar. `AppendReportLine` turns each report line into its on-screen text and queues it in `pendingLines_`, which is flushed to the memo at once when no run is in progress. Nothing in the window reacts to the run ending. The result lands only in the history row and somewhere near the bottom of the memo, and the view scrolls wherever the last line left it.

The view interface has no end-of-run signal, so the first need is a hook. I'm adding a virtual `ShowResult(result, errors)` with an empty default, and the engine calls it from `ClosingLines` once the history row is saved. The window overrides it. Above the memo goes a bold, word-wrapped label in a horizontal row, with a "Go to the first error" button beside it. Both stay hidden until a run ends and are hidden again when `CallRun` starts the next one.

For the error count, `run_.Totals.errors` already arrives with the call, but it is not what the user can navigate to. So I count error lines as they pass through `AppendReportLine`: a line counts when it starts with "ERROR", "Fatal ERROR" or "FATAL ERROR". The first one is remembered in its shown form, because that is the form it has in the memo. Counting on arrival, rather than scanning the document afterwards, sees every line, including any the memo may no longer hold. When no line matched but the totals report errors, the label falls back to that number, so a failure never reads as clean. The colour is dark green for "OK" and dark red for anything else, set through the label's palette.

The summary placement deserves care. `ShowResult` flushes pending lines first, then finds the block containing "Summary: files copied" and sets the vertical scroll bar to that block's number. A `QPlainTextEdit` scrolls by blocks, so that puts the summary at the top of the view with the rest of the report below it. The value is clamped to the bar's maximum, and if no summary line exists the view goes to the end instead.

For the button, a click flushes, searches the document for the remembered first error, selects it, scrolls its block to the top and gives the memo focus. If the text is gone, because older report lines have been dropped from the memo, the button shows a message quoting the line instead of doing nothing. `find` returns the first match from the start, which suits "first error". A line merely containing that text could in principle match earlier; I accept that risk. Using the shown text, not the raw line, matters because the two differ where names are displayed.

Tests should pin down several cases. A run with two error lines shows "Result: Error — 2 error lines" and the button. An OK run shows green text without the button. A run with totals errors but no matching lines uses the "errors" wording. Starting a new run hides both widgets and resets the count. Clicking the button places the cursor on the first error line, and when that line has left the memo it shows the explanatory message. One more test should check that the scroll position after `ShowResult` sits at the summary block.